When I use Window > Tile or Window > Cascade, the analysis window records the position and size that the arrangement gave it. That becomes its remembered rectangle. The next analysis window then opens in the tiled or cascaded spot instead of where I last put one myself. Only a placement the user chose should be kept.

Today CAnalysisFrame::remember() keeps its own geometry into remembered_ whenever the frame is visible and neither maximized nor minimized. Tile and Cascade resize and move every subwindow, so they trigger the same path, and remembered_ ends up holding the arranged rectangle. The main frame is getting an ArrangingWindows guard around cascadeSubWindows() and tileSubWindows(). The document child frame and the log frame are being taught to check ArrangingWindows::active(mdiArea()) in their remember functions. I'll add the same check here, with the window_fit.h include, so all remembering windows behave the same way. The alternative is to snapshot and restore remembered_ around the arrange call in the main frame. That would need the main frame to know every kind of frame, so I prefer the per-window check.

A test should cascade two analysis windows. It should then check that remembered_ still holds the rectangle from before the cascade. A normal user move afterwards should still update it.